Opening a diary feels slow. As soon as the diary opens, the full read that checks the file for damage starts on its own connection. It runs while the main window is still loading what it needs from the diary, so the two compete. Loading the place lists also asks the database once for every activity code, which adds up when there are many codes. The window should get its data first, and the damage check should run only after that, with the same outcome as today. The place lists must stay the same, in the same order.

Right now OpenDiaryInteractive records the opened diary and calls startDiaryCheck straight away. That puts the full-row read on its own connection while the main window is still loading. LoadPlaces makes this worse: it loops over every code from m_names and calls TActivity::PlacesOfCode for each one, so it makes one round trip per code. The two costs add up during startup.

For the places, I'll ask one question: select the distinct SessionActivity and SessionPlace pairs from TrainingSession where SessionPlace is not empty. I'll put the results into a QHash keyed by code, and each m_placeLists[i] takes byCode.value(codes[i]). That gives an empty list for a code with no places. The order matters. I'm relying on the engine returning sorted pairs for a distinct query, so each code's places come out in the order a single-code query gives them. That is an assumption about the engine, and PlacesOfCode still needs a look to confirm it filters and orders the same way. Notify() stays inside the loop, so progress reporting keeps its rhythm.

For the check, the opening should only mark it as due: reset m_checkedSessions to -1 and set a pending flag. A public StartDiaryCheck then starts the read once the window is ready, and it does nothing if the check is not pending or no diary is open. I'm not adding a separate "start later" timer. openDiary already has a natural point after the window has loaded, so it calls app->StartDiaryCheck() just before ShowHelpAtStartup. FinishDiaryCheck also calls StartDiaryCheck first, so a caller that waits before the window got there still gets a real result and not a check that silently never ran. stopDiaryCheck must clear the pending flag, so closing a diary before the read starts does not leave a stale request. DiaryCheckRunning has to count the pending state as running, because callers probably use it to hold off actions that assume the file has been checked. The header comment and the private declaration need updating to match.

Tests should pin down several things. First, the place lists match the per-code results, including order and empty codes. Second, no read starts before StartDiaryCheck is called. Third, DiaryCheckRunning is true while the check is pending. Fourth, FinishDiaryCheck with the check still pending runs it and settles the outcome. Fifth, closing or reopening while pending does not start a read for the old diary.